When a classifier set runs its readers over a window, the tone detectors reading that window still compare its samples with the window they share, even though the window does not change while those readers run. That repeated comparison is wasted work on every push. The detectors should be able to recognise the unchanged window cheaply, and the measures they produce must stay exactly the same.

Today classifyReaders assigns the input to m_pVariable and then calls classify() on each matching entry of m_mapClassifiers. The tone analyzers on the thread share what depends on the window alone, but they can only know the window is the same by comparing its samples. In this loop the variable's value cannot change until the next assign or bind. So I want to hold the samples for the length of the loop, and the analyzers can then recognise them by address. The classifier set opens a scoped ToneWindowAnalyzer::HeldSamples. VariableImpl::assign and bind call releaseAll, so a stale address cannot outlive the data it points to.

The set opens the holding after assign succeeds. I get the samples through evaluate. If evaluate fails or returns a null pointer, I pass nullptr and 0, and the analyzers then fall back to comparing. Because the holder is an RAII local, an early return from a failing classify ends the holding. Tests should check that analyzers taking turns over held windows measure exactly what each measures alone.